Finds typed as the file types added after the original built-in table (M4A, HEIC, AVIF, CR3, WEBP, FLAC, MPG) are left out of the results tree as if their type were not enabled. Every such type should be enabled by default and shown under its own folder, like the built-in ones.

Today the catalogue header documents ids 0..84 as built in and 85..999 as empty, and `kLastBuiltInId` is 84. The default `ScanOptions` enables ids 1..84 through the literal 84. The analyser table holds exactly 85 entries. The analysers, though, already type finds with ids past 84; an MP4 of the audio brand becomes M4A (85). Because the tree shows only enabled types, those finds drop out. The root cause is that "the last known id" is a bare 84 repeated in several places. I want one named bound in the catalogue, `kLastAddedId` = 91, next to `kLastBuiltInId`. The scan options, the size of the analyser table and the tests can then all use it. I keep `kLastBuiltInId` unchanged because it still marks the end of the original table. Raising it to 91 would blur that line, and tests such as the one pinning 85 as the first added type rely on it.

Other things have to follow. The analyser table needs entries for 85..91, and the analyser factory list needs to register the new HEIF, CR3, FLAC and MPG analyser classes. The catalogue test should treat `kLastAddedId + 1` as the first empty id instead of 86. A tree test should loop over `kLastBuiltInId + 1` through `kLastAddedId`. For each id it should check that a single find gets a folder named with that type's description.